In the preferences sheet, a value typed into a new trigger's value field is only reliably taken when the user presses Return. Users often end editing another way: they Tab out and pick a unit, click another row, or press Apply straight away. The number shown in the field must then be the number stored, in the unit chosen. A value the field refuses, such as 0, must stop Apply. The sheet stays open, the trigger is not stored, the field shows its value again, and the reason is given. Otherwise what users see and what gets saved can differ.

The trigger rows in the preferences controller have a value text field and a unit pop-up. As far as I can tell, the typed text becomes the trigger's value on an explicit commit, which is Return. A keyboard-only or mouse-only user ends editing some other way. The value is probably committed late or not at all when focus leaves without activation. It is certainly not checked when Apply is pressed while the field still holds uncommitted text. I still need to look at how the controller reads the field on focus-out and on Apply. The fix has to make those paths agree.

I want a test that reproduces what the user really does, not one that calls setters. Emitting "changed" or setting text programmatically would skip exactly the focus transitions that cause the trouble. So the test gives the window real X input focus and waits until the window is active. It clicks into the value field with the pointer helper and waits until the field's inner editable has focus. Then it selects all, types with xdotool, and ends editing in one of three ways. That needs the X11 GDK header. Xlib's macros collide with names from the project's own headers, so that include has to come last, with a comment saying why.

The cases fit in one table. The first is Tab followed by choosing minutes in the unit drop-down, index 4. It must store 2 with unit 64, so a unit change right after focus-out must not reset or lose the value. The second is a click on the "when" field of another row, found by rowOf("T2"). It must store 3 with unit 16, the new trigger's default. The third is Apply while the text is still being edited, which must store 4. Each case starts by adding a trigger and waiting two frames for the row to exist. It reads the new trigger's uuid from triggers()[0], so stale state from an earlier case cannot pass for a new result.

The refused case is the delicate one. Typing 0 and pressing Apply must produce no outcome. I can't wait for something that should not happen, so I wait only briefly, 0.3 seconds against 5 for the accepted cases. Then I assert that outcomes stays empty and the uuid is not in storage. The field must show "1" again, and valueMessageLabel must be mapped with the text "Enter a whole number from 1 to 36525 days." That wording has to match what the controller produces for the days unit. I'll check that it does rather than assume it.

There is a follow-up in that same case. Once the user has seen the message, a second Apply must go through and store 1, the value the field now shows. This keeps the fix from leaving the sheet stuck after a rejection, and it confirms that "shown equals stored" still holds after the revert.

On the controller side, the likely work is to commit the field's text when focus leaves it and to validate any pending text at the start of Apply. A rejected value should revert the text, show the message, and return without accepting. Other preference tests may need a look, in case they relied on Return being the only commit path.